When one access meets several alert conditions, each condition's alert line is written to the alert log separately, so the whole write pass runs once per condition. The lines for one access should be written together in a single pass. The counts of lines written and failed must stay accurate.

Today AlertEngine::check goes through the conditions and calls the writer once for every one that matches. Each call goes through write_alert_row and LogStore::write, so the tree check, the auto-delete pass and the state file save are all repeated for the same row. I want the engine to collect the conditions an access meets first. Then it should hand the writer the alert row once, with the number of copies it needs. The writer returns how many copies reached the file. I'm changing the RowWriter signature rather than batching inside the engine because only the store can do the per-pass work once.

Every writer lambda has to follow the new signature. That includes the one in this file's check_engine, which counts rows for comparison. It should stop if it is ever called with zero copies or with a row that isn't an alert. It should add copies to written and return copies, meaning every copy was written. Tests should check that written equals matches across the reload. They should also check that a partial write counts met.size() minus written as write failures.